When I ask to export a posture whose name differs from its catalogue entry only in letter case outside ASCII (say an accented capital), the export marks it "not in the catalogue" and skips it, even though the posture lookup itself would find it. Such names should be exported like any other, numbered after the catalogue entries, and not rejected early.

In run_export, each requested name gets its number from place(n), its 1-up position in the catalogue. place probably compares letter for letter, and it returns 0 when nothing matches. A job with number 0 is pushed with skipped set to "not in the catalogue". The stable_sort then sends those jobs to the end by treating 0 as 1 << 30. The trouble is that this early verdict is stricter than the real posture lookup, which ignores case beyond ASCII. A name that the lookup would resolve is still thrown out before it gets a chance. The fix is to stop judging membership here. I keep a counter that starts at catalogue->size(), and an unplaced name takes ++unplaced as its number. Every job then carries a real number, and the sort can compare numbers directly.

This approach keeps catalogue order for placed names. Because the counter only grows in loop order, unplaced names follow the placed ones in the order they were asked for, and the stable sort keeps that order. I considered making place itself case-insensitive beyond ASCII, but that would copy the lookup's folding rules into this file. Letting the real lookup decide keeps one source of truth.

One thing needs a check. A name that truly is not in the catalogue is no longer flagged at this stage. I need to confirm that the later per-job lookup still reports it as skipped with a clear message. The duplicate check still uses lower_ascii and is left alone. The test should request a posture in a non-ASCII case variant and expect it to be exported with a number after the catalogue entries. It should also check that an unknown name is still reported as skipped.